The structure pick list always shows the dips and dip directions as measured, even when the project has a hole survey. Users need the list to show true orientations when a survey exists, and the heading and title must say which kind they are looking at.

Today PickListDock::setPicks hands the picks straight to its table model, and OnRetranslate sets a fixed title, "Structure picks", with plain "Dip" and "Dip direction" headings. The rest of the feature corrects picks for the hole survey in the report page and in the CSV export, so the dock would be the one view that still shows measured values unlabelled. I give the dock a TrueOrientation and keep the measured picks it was given in m_picks. It corrects them only when handing them to the model. That way, when the survey changes, setOrientation can re-run setPicks on the stored picks instead of correcting values that were already corrected. The controller keeps passing in stored picks.

setOrientation also calls OnRetranslate, so the title and headings switch along with the values. When the orientation is inactive the title reads "Structure picks (measured)", which keeps the label honest in both states. Since the Qt::UserRole sort values come from the rows the model holds, sorting should follow the corrected values. The controller, which probably listens for the survey notifier, still has to call setOrientation when the survey loads or changes. A test should check three things: an inactive orientation leaves the values untouched, an active one puts corrected dips in the rows along with the true headings, and calling setOrientation twice does not correct the picks twice.